The tokenizers' comment text mode is set with a bare byte, where 0 means the opener, 1 the whole comment and 2 only the first line. Only a header comment says so, and every call site passes a magic number. Tests loop over {1, 2} or {0, 1, 2}, and nothing catches an out-of-range value such as 3. I want the three modes to have names that callers, tests and the explorers use. That way the intent shows where a mode is set, and the compiler rejects values that are not modes. The tokenizing behaviour must not change.

Right now `CommentTextMode`/`SetCommentTextMode` on both the Pascal tokenizer and the grammar tokenizer take and return a `Byte`, and `FCommentTextMode` defaults to 0. `ScanLineComment` compares the mode against 1 or 2 to decide whether the token text runs to the end of the line or covers just the two-character opener. `ScanComment` treats a directive or mode 1 as "whole", and "whole" or mode 2 as "first line text". Any other byte value quietly behaves like mode 0. That is the underlying weakness: the meaning lives in a comment and in the readers' memory.

I'll put a scoped enum next to `TCommentKind` with the values Opener, Whole and FirstLine, backed by `Byte`, and give it a doc comment explaining each value and that a directive always gets its whole text. I choose a scoped enum over named integer constants because the setter then refuses plain integers, so every caller is forced to change and every call site names the mode. The values stay in the order 0, 1, 2, so the fuzz harness can keep deriving a mode as `(options >> 2) % 3` and cast it, and behaviour stays the same.

Inside the scanner, the line comment test becomes "not Opener", which is the same set as "1 or 2" now that only three values exist. The block comment tests compare against Whole and FirstLine. The other call sites that set a mode need updating too: the module explorers (`DoExplore` chooses FirstLine or Opener depending on signature length), the saved-and-restored mode in `NextTokenWithComments`, the param tokenizer factory, the string wrapper, the whitespace tokenizer's `Init`, the token-start helper and the command-line runner. `TRestore` has to hold the enum rather than a byte.

In the tokenizer tests, the loops over mode values and the single-mode setups change to the enumerators. The expectations stay exactly as they are, which is the point: whole-comment text joined with CR LF, first-line truncation, directives always whole, and token positions that are the same in all three modes. If they pass unchanged, the rename preserved behaviour.